The test helper that reads the CLI's stderr summary loses the "cut short" count whenever the input-files line carries another comma-separated clause between "failed" and "N cut short". The count then reads as unset, and the tests check the wrong number. The count should be picked up wherever it sits on that line. The sample-digit cleanup in the data-file test should also be simpler.

Right now `ParseSummary` reads the "brevanto-cli: N input files: R read, F failed" line with one regex. It also tries to catch ", N cut short" as an optional group, placed after `failed[^,\n]*`. That pattern allows no comma before the group. So if the CLI prints any other comma-separated clause first, the optional group quietly fails to match, and `m[5]` is unmatched. `s.cutShort` then keeps its default with no warning. That quiet miss is the problem.

I'll make the head regex cover only the three fixed counts. A second regex, `cutShort`, will search for "input files?: .*, (\d+) cut short" across the whole of `err`. In ECMAScript regex `.` does not match line terminators, so the search stays on the input-files line but allows any clauses in between. When the phrase is missing, `cutShort` stays unset as before. Reusing `m` is fine because inputs, read and failed are already copied out.

A test should pin down that a run with cut-short inputs reports the right count, including when other clauses come before it. In the data-file test, building a `std::regex` on every line just to strip spaces from the sample count is heavy. I'll copy `m[3]` into a string and call `std::erase(digits, ' ')`, which needs C++20. The project probably builds with that standard, but I still need to confirm it.